Speed-limit and adhesion points in the train input leave no record of which entry set the value that a run of cells holds. Diagnostics raised later about those cells therefore cannot point back to the line that caused them. Each such value should be traceable to its entry in the source.

Right now read_speed_point stores the speed, speed_origin and speed_place on the TrainReading. read_adhesion_point fills earlier cells via fill_adhesion and keeps the new adhesion. Neither leaves anything in the BuildState. Tunnels already have tunnel_origins, keyed by the cell their position falls in, and speed and adhesion points need the same. So in each reader I record the entry's source point under w, the first cell that takes the value. I get that point the way a note would be located: r.source.at(Severity::note, r.entry, "").where, dereferenced. It is probably worth confirming that the optional is always set for a live entry.

BuildState gains maps for speed, adhesion, gradient and curve origins. build_model clears them next to the other origin maps so a second build starts clean. The gradient and curve readers still need the matching entries. Edge case: in the adhesion reader, w can be 0 or below, and the fill is skipped then, but the origin should still be recorded under that w. A second point on the same cell overwrites the first. Tests should check that each point's origin lands under its first cell, and that the maps are empty after a rebuild.